The walk-through under a window manager never checks what happens when another program's window comes in front of the game while the in-game menu darkens the battlefield. We want it to cover this case. Another window must be able to come on top of the paused game. Choosing the menu's task bar entry must then put the darkened backdrop and the menu back on top, in the right order.

The walk is a list of steps. Each step has an action and a check that returns an empty string when all is well. Some steps are marked for the window-manager run, others for the bare server. The Session can start only the server, the window manager and the game. So the walk has no way to put a foreign window on the screen. I will add a way for Session to start one other program with the X environment, logging to its own file. The destructor must stop it before the game. For the step, xmessage at a fixed geometry is a simple choice.

Two steps go between "«Вернуться в меню» closes the notepad" and the Esc that resumes play. The first starts the other program. It checks that Other is on top and that the game menu is still on screen and not hidden or destroyed. Walk has expectGone but nothing for the opposite, so I will add an expectOnScreen check. The second step activates the GameMenu window through the desktop, as a task bar click would. It expects Backdrop and then GameMenu on top, which pins the stacking order. If the menu is not found, the action does nothing and the check fails. Both steps are probably only meaningful with a window manager, so I will mark them WindowManager.